Packed-decimal field values lose precision. Reading or streaming one goes through a double, and the stream stores an extended float, so numbers with many digits come back rounded. They should keep every digit, sign and decimal point when read or saved.

Today the packed-decimal value type's GetValue hands out Variant::Double(BcdToDouble(...)). The value is a float before anything else touches it, so the stream writes a floating tag plus its raw bytes. The existing BcdTagged case pins exactly that: tag 5 followed by ten bytes for the value 2. Something like "-123456789012345.678" cannot survive this path. I could widen the float, but no binary float keeps every decimal digit. Instead the value will carry its own variant kind, reached through VarFMTBcd() and Variant::Bcd. It will be written to the stream as its decimal text, so the digits travel unchanged.

The stream expectations in this round-trip suite need updating. BcdTagged becomes tag 6, a length byte of 1, then '2'. I also want a case with more digits than a double or an extended holds, including a minus sign and a decimal point: "-123456789012345.678" should give tag 6, length 20, then those characters in order. SetValue has to accept the new kind directly. What comes back from the stream is probably a string, so converting it back to a packed decimal should still give the same digits. The time-stamp case that reads back as a date should still pass.